Drawing text is slow because every request for a raw font at a pixel size other than the face's own rescales the face again, even though text is drawn token by token in only a handful of sizes. Repeated requests for the same face, style and size should reuse an already-sized font, and memory use should stay bounded.

Right now RawFontFor takes the face from EmFace and, whenever PixelSize is positive, the face is valid and its pixelSize differs, calls setPixelSize on that copy every time. Since text goes out one token at a time, the same few sizes get realised over and over. I want a function-local memo keyed by the face identity and the requested size. I'll build the key from FaceKey with only fsBold and fsItalic kept, on the assumption that EmFace keys the same way, so underline or strikeout don't split entries. The hash combines qHash of the face key with std::hash of the double. The early-return path for zero or negative sizes, invalid faces and already-matching sizes stays uncached and behaves as before.

For a bound I'll just clear the whole map once it passes 256 entries rather than write a proper LRU, because real usage touches few sizes. The map is a plain static, so this probably assumes single-threaded rendering, which I still need to check. The font cache test should confirm that a style with an extra non-weight flag like fsStrikeOut still gives one new entry and returns the same info on a second lookup.